Clearing a roller counter, and writing the error-log record of that reset, can only happen through the service utility window, and it always asks for confirmation first. Other callers need the same clear-and-record behaviour, with or without the question, so that every reset is logged the same way.

Today the app's anonymous namespace holds AppendCounterResetRecord. It copies the window's CCounterRecord into errorlog::CounterValues and maps CounterResetKind onto errorlog::ResetKind. The dialog header owns CounterResetKind and the hook type. CServiceUtilityDlg::ClearCounter saves the count, calls counters_.Clear (which shows the OK/Cancel box whenever it has a context), and fires the hook only if the count was nonzero and is now 0. Each On* handler picks the kind itself, and paper feed counts as a replace. Because all of this lives inside the dialog, no other code can clear a counter and record it. CCounterRecord::Clear also cannot skip the question.

I will move the clear-and-record step, the kind enum and the error-log conversion into one shared utility unit. That unit takes a flag for whether to ask and derives the kind from the counter. CCounterRecord gains a clear that does not ask. With that, this file no longer needs the errorlog include or its own helper. I still need to check the spot where the app hands the reset hook to the window, because it probably points at the moved function now. Tests should pin down four things. A record is written only on a nonzero-to-zero change, so not when the count is already 0, the user cancels, or the scanner command fails. After-clean maps to clean, while after-replace and paper feed map to replace. The unasked path never shows the message box.